When a custom EVM endpoint serves another chain and is passed over, the refresh reports that as the balance error. This happens even when the built-in endpoints returned balances, and it hides the built-in endpoints' own failure. Balances and their failure should be reported as they are. The passed-over endpoint should be said apart, and forgotten when the network changes.

Today refreshBalancesAsync takes client->firstEndpointRefusal() into a local passedOver. On success it still sets balances and balancesLoaded, but then calls setBalanceError(passedOver). So a successful fetch shows an error. On failure it prefers passedOver over fetched.error, so the real network failure, such as an HTTP 503 from the endpoints used in its place, is never shown. The fix is to keep two separate facts. I will publish the refusal through a new endpointPassedOver property, with its own setter, signal, getter and member. balanceError will then carry only std::nullopt on success or fetched.error on failure.

Because the refusal belongs to the network's endpoint, setNetwork should clear it along with renewing the contexts. The test should cover three things. First, a refresh with working built-in endpoints gives the passed-over message, no balance error and the built-in balance. Second, with the built-ins failing, the HTTP 503 message appears while the passed-over message stays. Third, switching networks clears the passed-over message.